The designer's File menu lacks what people expect of a desktop program. There is no list of recently used preset files, no way to save the current settings under a new name, no printable record of the settings, and New, Open, Save and Exit have no standard keyboard shortcuts. Help > Content just shows a warning when the original help file is absent, even when the designer ships with its own manual. I want recent files, Save As, a PDF or HTML settings report and the usual shortcuts. Where the help file is missing, Content should open the bundled manual.

Today the File menu in the main window holds New, Open..., Save..., Compare with..., Memory... and Exit. None of them has a shortcut. The preset commands attach only to New, Open and Save. showHelp runs m_help and, if the outcome is FileMissing, always shows the missing-help warning. That is the whole gap: nothing remembers which files were touched, there is no way to save under another name without whatever Save already offers, the settings cannot be exported as a report, and help has no fallback.

For recent files I will keep a RecentFiles member built on m_settings and load it in buildDialogs. I subscribe to the fileOpenedOrSaved signal from PresetCommands rather than hooking Open and Save myself. That way every path through the preset operations, including Save As and the recent items themselves, feeds the list in one place. The submenu is rebuilt on aboutToShow. That keeps it current without having to react to each change. It also lets me compute enablement at that moment: an item is enabled only when Open is enabled and no session procedure is running, so it waits like Open does. An empty list gets a disabled "No recent files" entry. Otherwise a separator and "Clear list" follow the items. openRecentFile checks that the file still exists first. A missing file is removed from the list with a warning and nothing is loaded. An existing file goes through operations().open, the same as Open without the dialog. openRecentFile is public so tests can drive it directly.

Save As becomes a plain QAction placed after Save with Ctrl+Shift+S, and it is passed as a fourth argument to attach. PresetCommands therefore needs a matching overload, which I will still have to look at. The existing menu texts stay as they are. The shortcuts Ctrl+N, O, S and Q go onto the existing actions in buildActions.

Export report proposes a name next to the current file with a .pdf suffix, or nothing if there is no current file, and adds .pdf when the user leaves the suffix off. The export itself lives in a public exportReportTo, so tests can skip the file dialog. It builds the MatrixImage the same way Save does, from store.params and store.model, which means the report matches what a saved file would contain. The source label is the current file name, or the designer's settings, plus the link address when connected. SettingsReport::write chooses PDF or HTML and reports errors, which go to a warning box. Success shows activity text. I use a wait cursor because writing a PDF can take a moment.

For help, I look up the manual once in the constructor with ManualWindow::findManual, and a setter lets tests override the path. On FileMissing I check again with QFileInfo::isFile, because the file could have disappeared since start-up. The ManualWindow is created lazily and reused. Only when no manual exists does the old warning appear, so installs without a manual behave exactly as before.

Tests should pin down the following. The File menu order and shortcut keys. Recent-list behaviour: newest first, no repeats, a cap, persistence, and the escaped mnemonic text. Opening via an item reloads the parameters and moves the file to the top. A vanished file leaves the list and leaves the settings unchanged. Export writes a file. The help cases with and without a manual present.